Every test that needs chapter recordings re-runs ffmpeg for each chapter, even when another recipe already produced a recording with identical settings. This makes the suite slow. Recordings with the same settings should be made once and reused across tests.

Right now record_chapters builds an ffmpeg argument vector for each chapter. The vector reflects the recipe's choices: faststart adds movflags, timecode adds a start timecode. Once the output path is appended, run_ffmpeg is called unconditionally. Many recipes probably share chapter settings, so the same encode runs again and again. Test sources with H.264 B-frames and AAC are not cheap to encode.

I'll replace the final push-and-run with a helper in a new support header, record_once(args, path). It takes the arguments without the output path, which makes them a natural cache key. The output file name, and with it the temp directory, never enters the key. The helper probably keeps a recording per distinct argument list and copies or links it to the requested path. That means each test still gets its own file inside its TempDir and can mutate it freely. Start times feed into the timecode argument, so chapters at different offsets stay distinct. The cache has to survive across tests but not across runs. A test should check that two recipes with matching settings get byte-identical files at separate paths, and that a differing flag produces a fresh recording.